The SQL-side date conversion keeps its own private copies of the digit-reading, leap-year and days-in-month logic. Other modules, such as the core date parser and the date/time type, carry near-identical copies of the same pieces. The copies can drift apart, so the same date might be accepted in one place and rejected in another. I want this code to use one shared implementation of those date helpers. Conversion of "M/D/YYYY [h:mm[:ss] [AM|PM]]" text to ISO form must keep exactly the same acceptance rules and output as today.

Today IsoDate parses month, day and year with a file-local ReadNumber and checks the day against a file-local DaysInMonth built on IsLeapYear. ReadNumber reads between min_digits and max_digits decimal digits at pos. It rejects a run that is too short, and it rejects a run that is still followed by a digit once max_digits is reached. So a five-digit year or a three-digit month fails rather than being cut short. The time part uses the same reader: one or two digits for the hour, and exactly two each for minutes and seconds.

The date/time module is gaining a shared digit-run reader with the same (text, pos, min, max) shape and the same trailing-digit rule. It also exposes IsLeapYear and DaysInMonth as static members of DateTime. Once that exists, the copies here only duplicate it. I will include the date_time header, delete the three local helpers, and call the shared reader and DateTime::DaysInMonth instead. I could have kept the local reader and swapped only the calendar math. But the point is one definition of "a run of digits", so the reader goes too. The core date parser is moving to the shared reader at the same time.

Two small differences need checking. The old reader tested digits with std::isdigit, and the shared one compares against '0' and '9' directly. For plain ASCII input these should agree. The old reader also moved pos forward even when it failed, while the shared one leaves pos where it was on failure. IsoDate returns nullopt as soon as any read fails and never looks at pos afterwards, so that difference cannot show up in the result. The month range check, 1 to 12, still runs before DaysInMonth indexes its table, and the leap rule is the same Gregorian rule as before.

Nothing else in this file relies on the removed helpers, as far as I can tell. Anything else in the project that declared a function of the same name in this namespace probably still needs a quick look for collisions.

Tests should pin down the behaviour that must not change. "2/29/2024" is accepted and "2/29/2023" is rejected. "2/29/1900" is rejected and "2/29/2000" is accepted. "13/1/2020", "0/5/2020" and a five-digit year such as "1/1/20201" are all rejected. On the time side, "1/2/2003 2:07 PM" converts correctly, a single-digit minute is rejected, and a three-digit hour is rejected.